When the user explicitly chooses the table field model (--field table) on a map that extends beyond the table, entering a station outside the table should still give the familiar "Station outside the magnetic data area." message. That refusal must not be lost or altered, and a test should guarantee it.

The exact-field tests already cover how the label names the field model and how M switches it, and that the model falls back to Table in some configurations. What no test covers is the case where the user has explicitly asked for the table model on a map such as "europe" and then gives a station outside the table's area. Work elsewhere on the exact model probably touches the path that decides whether a station is accepted. I want the table model's old refusal to stay intact when the user has chosen the table.

I pin this down end to end with runScript: the europe map, mouse off, and field.kindGiven set to stand in for --field table. The script presses F3, types JO62 and presses enter. The test expects status 0 and the text "Station outside the magnetic data area." at row 21, starting at column 1 over 39 characters. I check the rendered text, not internal state, because the message is what users actually see.